The Open and Save dialogs always show hard-coded Italian titles: "apri" when opening a document or an auxiliary file, "Salva" when saving an untitled document, and "Salva con nome" for Save As. They ignore the interface language chosen in the settings, while the rest of the window is already localised from the string table. The titles should come from the same localised texts as the matching commands, in the user's language. The standard Qt parts of those dialogs, such as buttons and labels, should follow that language too. Otherwise an English user gets half-Italian file dialogs.

Right now open_document and open_aux_file pass the literal "apri" to ask_open. save_document passes "Salva" to ask_save when the window caption is still an unsaved placeholder, and save_document_as passes "Salva con nome". Everything else in MainWindow is translated through ui_text with context_.strings and context_.language_offset, which localise_window applies after load works out the offset from s_lingua. The string table already holds matching texts: the open and save hints, sid::kHintOpen and sid::kHintSave, and a Save As caption at id 1223. So the simplest fix is to reuse those ids rather than add new strings for each language. I'll name 1223 in the sid header next to the other setup ids.

Those texts are menu or button labels, though, so they can carry an '&' access-key marker and a trailing "..." that look wrong in a window title. I'll add a small helper in the anonymous namespace, ui_caption. It fetches the text with ui_text and from_latin1, removes every '&' and drops a final "...". Anything else passes through unchanged. Stripping every '&' would also eat a literal "&&", but titles built from these ids probably never contain one, and that is worth checking in the table. Titles only set through Qt's native dialogs otherwise keep Qt's own English button texts. So in load I'll call use_qt_translations with the language offset before localise_window, so the standard dialog parts match too. Elsewhere, DocumentWindow's hard-coded "Annulla" cancel button should switch to sid::kSetupCancel in the same spirit.

A test should check that ui_caption turns a sample like "&Apri..." into "Apri". It should also check that a text without '&' or dots comes back unchanged, and that each dialog's title changes when the language offset changes.